Two things go wrong around printing numbered clauses. When clauses are printed again and one of them is not a numbered kind, the sheet job has already been started before the refusal, so a half-begun print is left behind. It should refuse before anything starts. Also, the print preview gives out numbers without recording the counter value they were issued against, so a preview summary differs from a real run. A preview should describe its numbers exactly as a print would, but it must never ask the clerk anything about reissuing.

In drawAgain the check that every ReprintedClause is of a numbered kind sits inside the drawing loop, after job.start(). A bad clause anywhere in the list throws std::invalid_argument only after the surface exists, and possibly after earlier clauses have been drawn on it. I want all the clauses checked in one pass first, and job.start() called only once that pass finds nothing wrong. The empty-list early return stays where it is.

ClauseBatch::issueAll interleaves issuing with the reissue check. It lazily reads storedCounter after the first issueNumber through a nested optional, and asks the listener as it goes. Since one kind means one counter for the whole batch, I would rather issue every number first, return at once if the list is empty, then read storedCounter once from all.first().counter. After that one loop sets counterBefore, defaulting to 0 when nothing is stored, and collects into again the numbers below the stored value that are not in m_acceptedReissue and that the listener, if there is one, reports as issued. This drops the optional-of-optional and makes the "one counter" assumption explicit. If issueNumber writes the stored counter as a side effect, reading it after all issuing would change the result, so that still needs a look.

The Preview branch of run currently calls issueNumber in its own loop, so counterBefore never gets filled. Calling issueAll with a null listener and a throwaway list gives the preview the same numbers and counter values as a print. The reissue candidates it gathers are dropped, because a preview prints nothing and should ask nothing. On the main window, reissueAccepted is changing to take the again list directly instead of calling batch.reissues(listener), so its caller has to pass the list that issueAll filled. That caller should get checked when I make the change.

Tests should show that drawAgain with a mixed list throws without the job ever being started. They should also cover a preview of a numbered kind carrying counterBefore equal to the stored counter while asking nothing, and issueAll with no marked positions returning an empty list.